When a page command handler replies to an invoke and then asks the app to exit, as a "restart_app" command does, the page can miss that reply because the shell shuts down first. The page should always receive the reply, and only then see the connection close and the shell end.

Today an invoke handler may call `invoke.reply.ok_null()` and then `app.exit(0)` in the same turn. The reply is probably only queued on the page's websocket when exit starts tearing the server down. If shutdown closes sockets or stops the I/O loop before the queued write goes out, the page sees the connection drop and never learns that its command worked. A frontend that shows "restarting…" or waits for the acknowledgement needs that reply. The likely fix is in how exit winds down the page server: first let the outgoing replies that are already queued drain, then send a proper websocket close, then stop. Simply delaying exit by a fixed time would be guesswork. Dropping the reply altogether would break the ordering the handler asked for.

The test should pin down that order. The page sends `{"id":1,"cmd":"restart_app"}` and must read exactly `{"id":1,"ok":null}` first. The next read must fail with `websocket::error::closed`, a clean close rather than a reset. Resetting the `RunningApp` afterwards checks that the shell actually ends and can be torn down. I also need to check the path where there are no windows and the port is 0, so that exit still finishes there.